When two windows share the same user dictionaries, a correction or word saved in one window is not seen by the other. The other window keeps offering its own stale entries. Both windows should follow whatever was saved last to the shared file. A window's own unsaved changes should still be kept alongside what the other window saved.

Today WordHasCorrection and InternalSuggest call ensureConfig and then consult the active custom dictionary, the internal one and the rest. Nothing re-reads the user dictionaries from disk. Each component therefore answers from whatever it loaded or last saved itself. If another component has since saved a different correction for the same word, this one keeps giving the older one. The fix is to refresh the user dictionaries right after ensureConfig in both entry points. That means the active dictionary, the learning dictionary when present, and each entry of others_. The refresh goes in one private helper so the two callers stay in step. I am relying on TCustomDictionary::Refresh to cheaply notice a newer file and merge it with unsaved local edits rather than discard them. That behaviour still needs checking.

The active and learning pointers can be null, so the helper skips them when they are. A test should use two components over the same directory. Both save different corrections for "teh", and both must then answer with the later one, "tea", as the file itself does. After that, one component holds an unsaved ignore while the other saves a new correction. The first must see the new correction and keep its ignore. The ignore must also show up in the second component once it next refreshes.